Pressing an arrow key on an amplitude slider while the sound is playing costs more than it should. Each key press and its release both reach the change handler, so the wave is redrawn and resynthesized twice even though the release does not move the slider. Holding a key produces many changes a second, so this doubles CPU use. I want the redundant work skipped, and I want a benchmark that measures the real key path.

Right now AmplitudeChange returns early only while Restoring is set. Otherwise it calls SetAmplitude with the slider's position, then RepaintWave, and then SynthesizeAndPlay if Playing. An arrow key press moves the slider. The release calls the handler a second time at the same position, which probably signals the end of the move. That second call redoes all the expensive work for nothing. The simplest fix is to read Amplitudes[sender->Tag()] before calling SetAmplitude and return early if the value afterwards is unchanged. That handles the release and any other no-op call. I compare the stored amplitude rather than the slider position because SetAmplitude may map positions to values, and the stored value is what the repaint and the synthesis actually read. Along with this, the synthesis side records the amplitudes and frequency used for the last SynthesizeAndPlay and exposes LastClipping. That lets a caller ask about clipping only when it applies to exactly those inputs. Where it gets used still needs checking.

The existing SliderChangeWhilePlaying benchmark probably drives the handler directly, so it does not exercise the press-plus-release pair. The new benchmark sends real QKeyEvent press and release events to Sin[2] with cbEntendre checked and a NullService installed. It walks the slider down to TTrackBar::Max and then back up to Min so that every press actually moves it, which keeps the early return from hiding the work being measured. It uses the same timing options as the existing benchmark.